Every caller of the 3D camera has to pass the picture's width and height (or the aspect ratio) into each call: projection, viewProjection, rayThrough, pixelOf, pan and frame. The gizmo handles and the picker do the same, and some of them also rebuild the "world size of one pixel at a depth" formula themselves. Callers can get these out of step, and each guards against a zero height in its own way, or not at all. The camera should hold the viewport size itself, so that its geometry calls need only the geometry. It should also answer how much world one pixel covers at a depth, with tiny or zero sizes handled in one place.

Today Camera stores position, yaw, pitch, pivotDistance and fovY, but not the size of the picture. So projection takes an aspect, viewProjection takes width and height, and rayThrough and pixelOf each take width and height. pan takes a height and clamps it with std::max(height, 1.0f). frame takes an aspect. Handles::at works out its own perPixel as 2·depth·tan(fov/2)/fmax(height, 1). The partAt, axisDrag and onPlane helpers pass width and height through only so they can hand them to the camera, and Picker::sceneRowsInside takes them too. This is the same fact carried through many signatures, and the "one pixel in the world" formula exists twice.

I'll give Camera a viewport, stored as m_width and m_height with defaults of 800 and 600, and a setViewport that clamps each side to at least one pixel. That clamp replaces the scattered max and fmax guards, and aspect() can divide without a check. width(), height() and aspect() are the getters. projection, rayThrough, pixelOf and frame read these members. A new worldPerPixel(depth) holds the shared formula, and both pan (at pivotDistance) and Handles::at (at its clamped depth) use it. I considered a small viewport struct passed into each call. It would still thread a value everywhere, and the viewport really is part of what the camera draws, so storing it is simpler.

One edge case: pixelOf and rayThrough used to accept any width and height, including zero. Now the clamp covers them too. The default size means a camera that was never given a viewport still produces sensible results. Callers that need the pixel size for their own arithmetic, like sceneRowsInside, read camera.width() and camera.height(). The view code will probably have to call setViewport on resize, or before it draws or picks, and that still needs a look. While I'm in the handles file I'll replace the literal 6.2831853 with a Tau constant built from std::numbers.

The tests move to the new signatures. The round-trip test (ray through a random pixel, point along it, pixelOf back, within 0.05) should set the viewport to 800×500 first, or it will silently run at the default. Worth pinning down as well: setViewport(0, 0) gives a width and height of 1; worldPerPixel matches 2·d·tan(fovY/2)/height; and pan moves the pivot by exactly the pixel delta times worldPerPixel(pivotDistance).